The painted surface widget is tied straight into the accessibility layer. Its constructor installs accessibility support, and its caption-text, focus and show/hide paths call accessibility functions directly. The widget cannot be built or tested without that layer. Setting up accessibility also happens as a side effect of making the first surface. The surface should only report what happens to its painted items. Accessibility should be set up once at start-up, and whoever creates a surface should decide whether assistive technology follows it.

At present TSurface includes the accessibility header and calls InstallSurfaceAccessibility from its constructor. SetCaptionText calls NotifyCaptionTextChanged. showEvent and hideEvent call NotifyItemsShown. The deferred timer in FocusItem calls NotifyCaptionFocused. So the toolkit widget depends on the accessibility module, and that module also depends on TSurface to query its interface. I want the widget to know nothing of accessibility. I will give TSurface three signals: CaptionTextChanged(int), CaptionFocused(int) and ItemsShown(bool). Each notify call becomes an emit, and both the include and the constructor call go. I could have used a callback hook or a small observer interface. Signals fit better because TSurface is already a QObject, and connecting with the surface as context means the connection drops when the surface is destroyed.

On the accessibility side, the Notify functions become internal to the module, and a single FollowSurface connects the three signals for one surface. The signals carry int, so the shared relay needs to ignore a negative index before casting it to size_t. The caption-focused emit stays inside the deferred timer and only fires while an item still has focus, so it still arrives after the surface itself took focus. Every place that makes a surface now has to call FollowSurface, and start-up code has to call InstallSurfaceAccessibility before any window exists. Those callers probably need a look. Tests should check that renaming a caption, focusing one and showing or hiding the surface each emit the right signal with the right index. Through the notice watch, they should also check that a followed surface produces NameChanged, Focus and ObjectShow/ObjectHide.